Several level-object actors, the fish bomb and the coconut among them, repeat the same start-up code. Each one checks that it was given an object dictionary, finds the physics world, and logs "%s: no object dictionary" or "%s: no physics world" under its own class name before giving up. The fish bomb also keeps a private helper that reads float-valued map properties. These copies can drift apart. The wanted outcome is one shared path for "get the world for this object" and "read a float property", with log lines and fallback values unchanged.

Right now KVFishBomb::initWithDictionary rejects a null properties dictionary with a log line. It then asks KVPhysWorld::existingInstance() for its b2World and rejects a null world with a second log line, and both messages carry className(). KVCoconut::initWithDictionary contains the same block word for word. The fish bomb also has an anonymous-namespace floatProperty that reads "BombRadius" and "SecondsPerRotation" as CCString text and returns 0.0f when the key is missing or holds something other than a CCString. The class then falls back to kDefaultBombRadiusPixels and kDefaultSecondsPerRotation. The shared kvobjects helpers already provide intProperty and placeAtTileCentre, so float reading and world lookup belong there too.

I'll move the float reader into kvobjects next to intProperty, keeping its semantics exactly. I'll also add a function that takes the dictionary and a caller name and returns the world, or null after logging. The caller name is passed in rather than read inside the helper because the logs must still show the concrete class, and className() belongs to the actor. Returning null instead of a bool keeps each caller to two lines. The header needs a forward declaration of b2World. Another option is a base-class method on KVActor, but the property readers are already free functions in kvobjects, so this is the consistent place.

Edge cases: a null dictionary must log only the dictionary message and never touch the physics world. A missing world must log the world message. The fallbacks for 0.0f keep working because the helper still returns 0.0f for missing or non-string values. Other actors probably carry the same block and need a look. Tests should pin down both log texts with the class name, the null returns, and that floatProperty yields 0 for an absent key and a parsed value for "2.5".